When `--scope levels` starts at the root folder "/", the mask lister counts the direct subfolders as level 1. It then goes one level deeper than the default find lister. Both listers should honour `--levels` the same way from "/", so that results do not depend on which lister is chosen.

The mask lister probably works out a path's depth from its text relative to the starting folder. From "/" that count comes out one short, because the root's own slash is not a separator that should add a level. This looks like the trailing-slash case this file already covers, where both listers must treat "d/" and "d" alike. The depth logic in the mask lister still needs a look so that "/" is handled without breaking those trailing-slash cases. I would fix the counting there rather than adjust `--levels` itself, since the find lister already gives the wanted depth.

The test runs both listers with `-q --scope levels --levels 2 /`. It takes the largest number of '/' characters in any listed path and expects exactly 2. Checking for exactly 2 rather than at most 2 also catches a lister that walks too shallow. It relies on the machine's "/" having folders two levels down, which is nearly always true. Counting '/' needs `<algorithm>` for std::count and std::max.